Opening a recorded receiver log (a file: source) should play it back in the main window. Today a log either cannot be played back at all, or it plays with no way to steer it. The user wants visible playback controls in the main window while a log replays, so recorded sessions can be reviewed like live ones.

MainWindow creates a ReceiverSession, gives it a SerialSource and uses Sources::make as the source maker, then builds the views. Nothing yet turns a file:PATH into a playable source, and the window has nothing for steering playback. In the constructor I register a replay maker with Sources that returns a ReplayPlayer for the path. Next to the private buildViews I add buildReplayBar and showReplayBar. The state goes in two members: a QToolBar that holds a ReplayBar widget, both starting as nullptr. A public replayBar() accessor lets other code reach it, and ReplayBar is forward-declared in the header.

I use a toolbar and not another dock from the View menu because the bar belongs to playback and should only appear while a log plays. How showReplayBar learns that playback has started or stopped still needs a look at the session's signals. The toolbar must stay hidden for serial sources and hide again when the user switches back. A test should check that a file: source gives a ReplayPlayer and shows the bar, and that a serial source leaves it hidden.